Charts look soft on high-DPI screens because the raster canvas draws at design size and the result is scaled up for display. The canvas is moving to draw into an image at the device's real pixel size, and text has to follow. Text should be drawn with sharp, aliased glyphs at the device size. MeasureWidth and MeasureHeight should still report design pixels, so the chart's layout stays the same at every scale. At scale 1 the output should not change at all.

Today each FontEntry wraps one aliased QFont built from the chart font by MakeQFont, together with its metrics, ascent and descent. Layout records the advance from those metrics as the text's width. RenderInk rasterises the glyphs into a scratch image and stores opaque runs as ink spans, with rows relative to the top of the scratch cell. PutText then works out left and top in the canvas's own pixels and writes the spans straight into the image bits. All of this assumes canvas pixels and image pixels are the same thing. That stops being true once SetupWindow sizes the image with Device(width) and Device(height), and ClipTo stores its rectangle in device pixels.

I could put a scale on the painter, but that does not help here. The ink is written directly into `bits_`, not through the painter, and scaling aliased glyph bitmaps would give blocky letters in any case. So the font itself has to be created at the device pixel size. Callers still lay out in design pixels, so each entry keeps two sets of metrics. The device font renders and places the glyphs. Design-size metrics answer MeasureWidth and MeasureHeight, so `width` and the design ascent and descent come from the design size. When the two sizes match, the entry keeps a single font and the design values simply copy the device ones.

Rounding drives the placement. The device advance is generally not exactly the scaled design advance, and the device ascent is not exactly the scaled design ascent. For horizontal alignment I start from Device(x) and subtract half or all of the device width, so centred and right-aligned text lines up with its own glyphs. For vertical alignment I compute the top of the cell in design pixels as before, using the design ascent and height. I then put the baseline at Device(top + designAscent) and store the ink rows relative to the baseline by subtracting the device ascent in RenderInk. That way the glyphs sit on the scaled baseline however their ascent rounds. At scale 1 this works out to the old row arithmetic exactly. The opaque background fills the device rectangle from `left` across the device width, and from Device(top) to Device(top + height).

Caching has to take the size into account. FontKey gains the device pixel size, and CurrentFont compares the cached entry's `devicePixelSize` as well as SameGlyphs. Without that, a change of scale would keep reusing a font built for the old size. The device size is Scaled of the design pixel size, clamped to at least 1. A chart font whose PixelSize is not positive gets 1 as its design size, matching what MakeQFont gives it. The scratch image in RenderInk is sized from `deviceWidth`, since that is the advance of the glyphs actually drawn.

Other pieces have to move with this. The TextEntry and FontEntry declarations gain the device width, the device pixel size, the scaled flag, and the design metrics, ascent and descent. ShowImage sets the image's device pixel ratio when it is presented, and EnsurePainter resets the ratio to 1 so drawing stays in device pixels. Hatch brushes and dashed line patterns also need to be scaled, and those are being handled alongside.

Tests should check several things. At scale 1, rendered text should match the current output pixel for pixel. At scale 2, MeasureWidth and MeasureHeight should return the same values as at scale 1. Baseline-anchored text at y should put its baseline on row Device(y). Right-aligned text should end at Device(x), and centred text should be centred on it. Changing the scale between frames should build a new font entry rather than drawing with the old one. It is probably also worth checking a font with zero height, to make sure no zero-sized font is ever created.